When a large file is replaced, every page written stays in the page cache until the end. Even though the data is already being handed to the device in the background, memory use grows with the size of the file. On virtual machines, each fresh page can cost more than copying the data into it. Writing a large replacement file should keep its cache footprint bounded and reuse pages rather than take new memory for each one.

Today startWriteBack runs only when the way is not Way::Stream and at least one 8 MiB stride has accumulated past handedOver_. On Linux it issues sync_file_range with SYNC_FILE_RANGE_WRITE for that new range and then advances handedOver_ to written_. That starts writeback, but nothing ever drops the written pages. They stay cached, and the kernel has to find fresh pages for everything that follows. I want a trailing window. Whatever was handed over more than three strides ago should be waited on and then evicted with posix_fadvise(POSIX_FADV_DONTNEED), so its pages come back for reuse. I won't call DONTNEED on ranges that were only just handed over, because the pages would still be dirty or under writeback and the advice would mostly do nothing. Waiting on old ranges costs little, since their writeback began several strides earlier and should be nearly done.

This needs a new member, released_, to track how far eviction has reached. discard has to reset it to zero along with written_ and handedOver_. I compute settled carefully so it cannot underflow while handedOver_ is still within three strides of the start. A test should write a file many strides long and check that its contents are intact. It should also check that a second replacement after discard starts releasing from offset zero again.